Every benchmark program ends its main with the same Google Benchmark start-up and shutdown boilerplate, copied into each file. I want all the benchmark mains to share one way of running, so that they stay consistent and any later change to it happens once.

Today this file's main sets the offscreen platform, builds the large folder, creates a TimedApplication and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. It returns 1 on unknown arguments and 0 otherwise. The other benchmark mains carry the same six lines word for word. Several also carry copies of the heartbeat gap measurement and of the scratch home setup. I am gathering those into a shared bench support header, and this file only needs the runner part. I include bench/bench_support.h and replace the tail of main with a single call to bench::runBenchmarks(argc, argv).

The helper has to keep the same behaviour. That means passing argc by address to Initialize, returning 1 on unrecognized arguments and 0 after Shutdown. The application object still has to be built first, so the call stays after TimedApplication. A quick check should pin this down: run with a bogus flag and expect exit code 1, and run with a benchmark filter and expect the same results as before.